Every decoded OSC message currently keeps its own copy of the bytes it came from, even when it is perfectly ordinary and its address and values would encode back to the same bytes anyway. For high-traffic receivers this means an extra allocation and a duplicate buffer per message for no benefit. I want decoded messages to hold on to the received bytes only when encoding their values alone would come out different. Encoding a decoded message must still give back exactly the bytes received in every case, and equality must keep ignoring them.

Right now both `decode` overloads go through `decodeFrom`, which takes a vector by value, parses it, and then always stores it in `received_`. The span overload copies the input up front, repeating the length and leading-"/" checks first so rejected input allocates nothing. `rawData()` and `encode` then hand back `received_` whenever it is set. So correctness is easy, but every message decoded from a span pays for a full copy.

I'll turn the parser into `parse`, which reads from a span and reports whether the values alone would re-encode to the same bytes. The encoder writes a single leading "," and never another "," or a zero tag, so the tag string has to be non-empty, start with ",", and contain no further "," or zero. Beyond that I ask the reader: `reencodesExactly()` should cover things like control characters in strings (it probably does, but I need to confirm), and `remainingByteCount() == 0` rules out ignored trailing bytes. Only when `parse` returns false does the message store the bytes: copied from the span, or moved from the rvalue vector. Because the copy now happens after parsing, the duplicated pre-checks in the span overload can go. Re-encoding and comparing bytes would also work, but it costs an encode per message, which is exactly the expense I'm trying to remove.

The `receivedBytes()` accessor stops making sense once the bytes are usually absent, so it goes. Any callers, and `OSCBundle`, which is a friend and probably uses `decodeFrom`, still need a look. I'll update the class and method comments to describe when the bytes are kept, and note on `received_` that it stays empty unless needed.

The test should run through a table: an ordinary message, one with no leading comma, one with ignored trailing bytes, a second comma, an empty tag string, a tab in a plain string, a tab in the alternate string type, and a tab in the address. For each case, `rawData()` must equal the input, `encode` must append it after existing output, and the moving overload must give the same result. It should also check that equality still compares values only.